When the host imposes a window size that the layout does not allow, the editor scales and centres the whole layout in the window. It does this by transforming every control separately. That means the window background is repainted under every control, even the opaque ones that cover it, which makes repaints costly. A second problem: once the host has accepted the size the editor asked for, a re-imposed size is not answered again. A window manager resends a drag's final size on release, and that size is then left unanswered. Both repainting and resize negotiation should behave properly.

Today `resized` computes `placement` from the window size, lays out at `placement.width` × `placement.height`, and then gives every direct child the same `placement.transform`. The comment says this keeps sibling geometry, such as attached labels and the frame's border, in layout units. `paint` draws the background itself. When the placement does not match the window, it fills the margin colour, adds the transform and clips to the layout rectangle. The result looks right, but every control is a transformed child. For a transformed child the framework leaves that child's area in the parent's clip region. So the editor's background, including the texture image at high resampling quality, is repainted under opaque knobs and buttons whenever something above it changes.

I want a single transformed component between the editor and the controls. A content component at the layout's size takes `placement.transform` once, and everything that used to go straight onto the editor goes into it instead. That covers the buttons, labels, knobs through `setupKnob` and `setupKnobLabel`, the frame, and the hidden preset-menu anchor. The controls inside then stay untransformed, so opaque ones are clipped out of the content's own painting. The other obvious route is to keep the per-child transforms and clip the background by hand. That would duplicate what the framework already does for untransformed children, so I prefer moving the transform up one level. Labels attached with `attachToComponent` still share a parent with their knobs, so their geometry stays in layout units as before.

The content paints the background, so the current painting moves into a private `paintBackground` that the content calls through a callback. Its own margin-and-transform branch goes away, because the content is already transformed and clipped to its bounds. The editor's `paint` then only fills the margin. The content is still a transformed child, though, so its area stays in the editor's clip. To avoid painting margin under it, I map the content's bounds through the transform. I exclude only the whole pixels inside them, rounding the left and top up and the right and bottom down. The partly covered edge pixels get the margin colour and the content draws over them. At an allowed size the content should cover the window, so the editor's own paint probably does not run at all. The preset anchor no longer needs its own `setTransform`.

Resize negotiation is the second problem. `askHostForLayoutSize` returns early when the window size equals `imposedSizeAnswered`. That stops a loop with a host that keeps putting its own size back. It also means a host that accepted the answer, and then gets the same size again from the window manager on release, is never answered. I will override `parentSizeChanged`. When the editor is at `sizeAsked`, I check whether the wrapper's window around it has also reached that size. If so, the host accepted the answer, and both `imposedSizeAnswered` and `sizeAsked` are cleared so that the next imposed size is answered again, even if it is the same one. The parent's bounds are mapped into editor coordinates and compared with one pixel of tolerance, which allows for rounding. A null parent or an empty `sizeAsked` returns early.

A host that refuses, by setting the editor back right after the request, never brings its window to the asked size. So it still should not be asked in a loop, and the test host window needs a refusing mode to prove that.

The tests should pin down several things. The editor has exactly one child, the content, which is opaque and holds the controls in the old order. The content's bounds equal the laid-out size, and its bounds in the parent equal those bounds under the placement. No control is transformed, and each control's area mapped into the window equals its reference bounds under the placement, inside the window. At an allowed size the content ends up untransformed. There should also be a test where a size is re-imposed after the host took the last answer, and it gets answered again.